Playing back a recorded sample file does not put every device back the way it looked live. The recorder and playback path cover text messages and the A, F, I and f blocks. The 60-value "i" bursts and the unit's raw "G" data bursts are either not in the file or not read back from it. So a session that had those units comes back with devices missing or with wrong values. Recording and playback should cover every record kind, and each device entry should end up the same as it was live. The output port stream should not change for the programs that read it.

Today the CSV side knows 'C' text lines and the A, F, I and f block kinds. The line assembler only begins a line at those bytes and ends one at CR or LF. The parser's block path reads rate, battery state and time stamp, then one value per comma, and checks the count against what each kind allows. An "i" burst of 60 values has no case there. A "G" burst carries 128 arbitrary bytes, so it cannot be treated as a comma-separated text line at all, because its data can contain CR, LF, and bytes that look like line starts.

For "i", the natural move is to treat it like 'f': accept it as a line start and require exactly 60 values. For "G", the record has a fixed form: a 32-character head (kind, device, rate, battery, time tag and comma), then the 128 raw bytes. The assembler has to copy those bytes blindly up to that length and then expect CR or LF. Splitting the header reading into its own helper lets both the block parser and a raw-line parser share it. The raw parser then insists on the exact length and hands back the bytes as a view.

In applyBlock, a 'G' record must not copy values into WorkValue_ or compute an OffsetTime from count and rate. Live, a raw burst shows no level and no duration, so OffsetTime and Value should both be zero. Otherwise playback would put a last "value" and a made-up duration on the device. The other kinds keep the current arithmetic.

The recorder now writes "i" records to the file. Readers of the output port have never been sent them, though, so the stream path should skip frames whose payload starts with 'i'. The recorder test that claimed the port gets the same records as the file has to say that "i" bursts are the exception.

The edge cases are mostly about the raw record. Its data may hold "A004,S32\n" or end in a run of CRs. If the assembler started a new line at an embedded 'A' or 'G', or stopped at an embedded LF, the record would be cut short. Padding to 128 with CR also checks that the terminating line end is taken after the fixed length and not before it. Float and millimetre values must survive the four-decimal text form. I will pick test values that are exact at that precision: steps of 0.0625, millimetres in the thousands, and 10.000 m for the extra I64 values.

The playback test should record one session covering every kind: a time tag, a sample, a temperature, a battery line, then bursts A, F, I with 64 values, i with 60, and G. It should snapshot each in-use device entry by device number, since live entries are keyed by radio address and played-back ones by device number, so table slots may differ. The snapshot takes type, rate, count, kind, offset, date parts, power, value, temperature and date-time string. After playing the file back, the map and the plotted rows must both equal what was captured live. A Shown struct with a defaulted equality and a stream operator keeps failures readable, and I need to include <map>.